Changes made through the operator edit dialog, the room import, and the directory backup restore are not attributed to the person running the program. They should be recorded as that user's, like other recorded changes, so that the change history shows who made them.

Shell builds DirectoryTools and UserChangeDialog from the application directory, the message sink and the main window, and nothing that says who is acting. Neither object knows who is acting. So the room import and the backup restore in DirectoryTools, and the operator edits in UserChangeDialog, have no actor to attach to what they write. Program already exposes actor(), so the fix is to pass m_program.actor() into both constructors right after appDir(). I considered having each tool look the actor up again itself, but Shell already holds Program, and passing the actor in keeps them unaware of Program.

The constructors need a const changerecord::Actor& parameter. DirectoryTools stores it as m_who and passes &m_who to roomimport::write and directorybackup::restore. The dialog hands it to its view through recordAs before openIn. Any other callers of these constructors need a look. A test should check that an operator edit, a room import and a restore each record the given actor.